When a boolean or a single-precision float is passed as a query parameter to the SQL server, it does not arrive as a proper bit or real value. Reading the row back should give "True" for the bit and "0.05" for the real. Other parameter types must keep working.

The parameter binding for server connections probably has no dedicated path for a bool or a float held in db::Value. The value likely gets widened or converted, either through a generic integer/double path or through text. A float 0.05F widened to double becomes 0.0500000007…, so AT_REAL would not read back as "0.05". A bool may go in as an integer or a string and not round-trip as "True". I want each of these types bound with its own server type, bit for bool and real for float, rather than funnelled through the closest existing case. Then the stored value is the one the caller meant. I still need to check how the binding code picks the SQL type, and whether Value's type tag tells float apart from double.

The test goes against kServer. First it deletes any earlier rows marked AT_DECIMAL = -1 so the check stays repeatable. Then it inserts db::Value(true) and db::Value(0.05F) as parameters and selects the row back. It pins down exactly one row, AT_BIT reading "True" and AT_REAL reading "0.05" through the same toText used by the existing text cases.